On the first start, another thread can see the program state as initialised while InitProgState is still building it. It can then save a record that is only half prepared. That thread should see the first-start state cleared only once the state is fully set up, so the saved record is complete.

Right now FirstStart is a plain std::uint16_t. InitProgState clears it to 0 as soon as it enters the first-start branch, before it calls BuildDemoRoute, sets npnt, copies the PhaseDisplay and FreqDimension fields and runs SelectStartPoint. The window thread probably saves the state once the flag is clear. If it checks the flag during that gap, it finds the record half built. The read is also an unsynchronised access from two threads.

I'll make FirstStart a std::atomic<std::uint16_t>. I'll read it once into a local, first, and let that local decide the branch. The clear then moves to the very end, after SelectStartPoint, and only when first was set. That way the later stores are published before the flag goes to zero. Clearing early and guarding the save with a mutex would also work, but it means touching the window thread. The window-thread side still needs a look to confirm it reads FirstStart and does nothing more. A test should make sure no save happens before InitProgState returns on first start.